Several binary operators (register-register ops, integer comparisons, multiplies, shifts, byte operands, string-with-char comparisons) each carry their own copy of the same operand-ordering logic: which operand is compiled first when one or both contain subroutine calls, how the first value is kept alive across the other's calls, and at what width it is saved. The copies have drifted apart in small ways and are hard to keep in step. These operators should share one consistent way of doing this, and the generated code should not get worse.

In CompileRegRegOp today there are three hand-written branches. When both operands call, the right is compiled first, a save placeholder is emitted, the register is held until the next call while the left is compiled, and the placeholder is resolved at the type's width (long when the size is 4). When only the right calls, or the left is a constant leaf, the right goes first under a plain lock. Otherwise the left goes first under a lock, and the line counts before and between the two operands feed RenameReload. The other operators repeat this shape, each with small differences such as lock versus hold-until-call while the first value waits.

I plan to use one shared helper for all of them, in a new keepvalue header. OperandOrder(node, true) decides the order, where true means the right comes first when both sides call, as this function does now. The constant-left rule stays local. It forces the right first only when order.SecondCalls is false, which probably matches the old condition, but I need to check that. CompileOperandsInOrder takes the keep mode, here kmHoldUntilCall, and the save width, so each caller states just what differs. Because the compile steps are lambdas, I record s before the operands and set m inside the right-hand lambda, so RenameReload still gets its range. On the left-first path m is taken just before the right operand compiles, after whatever lock the helper applies. I need to check that RenameReload does not mind this.

A test should compile each case and confirm the output is unchanged. That means both operands calling, including a 4-byte operand whose saved value must come back at long width. It also means only the right calling, a constant left with a plain right, and neither calling, where the reload renaming must still happen.